Every call to escreveLog formats the local date and time from scratch while holding the log mutex. localtime takes its own process-wide lock, so heavy logging pays for that conversion on every line and stretches the critical section. The timestamp only changes once per second, so log lines within the same second should reuse one formatted timestamp. Line format and numbering must stay exactly as they are, and formataLinhaLog must keep working for its other callers.

Right now escreveLog takes logLock, increments contador, and calls formataLinhaLog. That calls localTimeText(), which does time(), then localtime_r, then snprintf into a "dd/mm/yy hh:mm:ss" buffer, all on every line and all inside the mutex. Since the text only changes when the second changes, I want to keep the last formatted second and its text, and rebuild them only when time() returns a different value. Both pieces of state are touched only under logLock, so they need no extra synchronization. I start cachedSecond at -1 so the first call always formats. I split out a timeText(time_t) helper and a buildLine that takes the timestamp text already formatted. buildLine also reserves capacity up front so assembling the line reallocates less.

formataLinhaLog is public and probably called without the lock held, so it must not touch the cache. It keeps formatting directly through timeText with the current time. The output stays "N -<time> - text" in both paths. A test should check that escreveLog lines and formataLinhaLog output have the same shape and are numbered consecutively. It should also check that a second boundary produces fresh text, which probably needs a controllable clock or a sleep across the boundary.